Our Oracle dialect on SQLite still gets everyday expressions wrong. Text around numbers and dates is not converted the way Oracle converts it. Precedence, division and date arithmetic do not match Oracle. Date rounding by week, day or hour units, ADD_MONTHS, MONTHS_BETWEEN and NEXT_DAY are incomplete. Some errors carry the wrong ORA code, for example an impossible 31/02 date. Code written for Oracle should give Oracle's results and Oracle's error codes here, including when another program has stored '' where Oracle would hold NULL. The test suite needs to pin all of this down.

Today the expression cases in this test stop at LIKE, ESCAPE and '' IS NULL. Date unit handling only knows DD/DDD/J, the month names, Q, the year names, HH/HH12/HH24 and MI. It has no DAY, DY, D, IW, WW or W, so week truncation and rounding cannot work. The error table also expects ORA-01847 for TO_DATE('31/02/2024', ...). Oracle reports ORA-01839 there, because the date is not valid for the month. ORA-01847 belongs to a day outside 1..31, such as 32/01. Telling those two apart is part of this work, and DATE '2023-02-29' should give ORA-01839 as well.

Most of the wrong results come from letting SQLite's own operators through unchanged. In SQLite, || binds tighter than /, so 'x' || 6/2 goes wrong. Integer / truncates, so 7/2 does not give 3.5. Comparisons between text and numbers follow column affinity and do not convert the text to a number. Date plus a number means nothing natively. The obvious cheap fix would be to cast everything or add a few SQL functions. That cannot produce ORA-01722 for 'abc' + 1, or ORA-00975 for SYSDATE + SYSDATE, or ORA-00932 for 1 - SYSDATE. Doing that needs to know each operand's type. So I am adding a rewrite pass that classifies operands from the literal text and from declared column types in the schema. It turns additive chains and comparisons into function calls when the types call for it. It has to respect SQLite's nesting limit and its cap on arguments, which means long || chains nest their concat calls.

The numeric edges to cover:
- NUMBER division never truncates, and 1/3 prints as .333333333333333.
- 1/3*3 and 0.1 + 0.2 - 0.3 come back exact.
- NULL/0 stays NULL, while 5/0 raises ORA-01476.
- MOD keeps the dividend's sign and returns the dividend for a zero divisor, but REMAINDER(5, 0) raises.
- REMAINDER rounds the quotient, so REMAINDER(8, 3) is -1.
- GREATEST and LEAST compare in the first argument's type, so GREATEST('10', '9') is '9', and GREATEST(1, 'x') raises ORA-01722.
- DECODE converts later search values to the first one's type.

For dates, the expectations probably rely on the fixture holding SYSDATE at 2024-03-15 14:30:05. I need to check that before leaning on it.
- Fractions of a day add hours.
- Date minus date gives days.
- ADD_MONTHS keeps month ends, so Jan 31 goes to Feb 29 and Feb 29 to Mar 31.
- MONTHS_BETWEEN returns whole months when both dates are month ends, and otherwise a fraction over 31 days.
- Rounding by week uses Sunday-start weeks for DAY and Monday for IW. WW and W start on the weekday of January 1st or of the month's first day.
- Rounding to MI can roll over into a new year.
- An unknown unit keeps ORA-01899.
- NEXT_DAY accepts English names and prefixes but raises ORA-01846 for 'Segunda'.
- TO_DATE needs RR and RRRR century inference, plus quoted text in the model, raising ORA-01861 when that text does not match.

The parser also has to reject adjacent literals such as 'a' 'b', 'a'q'[b]' and 'a'n'b' with ORA-00933. Otherwise they might be read as an alias or as concatenation.

The tests should pin each of these results and codes. There should be a separate fixture for typed columns, covering binds compared with a NUMBER column, and text columns compared with numbers raising on a row like 'x3'. One more test creates a table, inserts '' into it, and checks that NVL gives its fallback and DECODE(t, NULL, ...) matches. Another program may store '' where Oracle would hold NULL, and queries should still see it as NULL.